The target window (base setting) accepts a site file whose earth radius is missing, zero, negative or not a number. Every measured point's height then becomes infinite or NaN without any warning. The window already refuses a site whose two wire sensors share the same X. It should refuse this case as well, and name every cause that applies, not only the first one found. These warnings must not block the program. Separately, when the meter's rack failed its read or is deactivated, its stale last value should not be taken as a fresh laser distance.

Creation currently checks `lu` against a single enum value, `LectureSite::Wps_Meme_X`. When it matches, it beeps and shows one modal Boite_Message before returning -1. An enum can only hold one cause, yet a site file can have both faults at once: same WPS X and an unusable rayon_terre. So the reader's result becomes a struct of flags, with `correcte()` as the overall verdict. In Creation I test `!lu.correcte()` and raise one notice per flag, MSG_CIBLE_WPS_MEME_X and MSG_CIBLE_RAYON_TERRE, through Avis rather than a blocking box. The test expects non-blocking notices that also land in erreur.log, so I'm assuming Avis does both; I'll confirm that in its header. The explicit MessageBeep goes away. I still return -1 so the program continues without the window, and Reglage_Base and Liste_Type1 must stay null. The reader has to set rayon_terre_nul for an absent key, 0, a negative value or a non-finite value. That probably goes through Rayon_Terre_Utilisable, which the rail window's creation check also uses.

For the laser, Lecture_Laser today reads Tab_Racks[2]->Valeur_Brute[4] whenever rack 2 merely exists. A rack whose read failed (Erreur non-zero) or that sits in ETAT_RACK_DESACTIVE keeps its old values, and those would pass as a current distance. I'll pull the guard into Voie_Laser_Lue. It checks the config, the rack count and the rack pointer as before, plus Erreur == 0 and Etat_Rack != ETAT_RACK_DESACTIVE. When it fails, v is -1, which Classe_Lecture_Cible already classes as Hors_Plage and does not take. A raw 0 also lands in Hors_Plage, because 0 or less is out of range.

The tests should cover each refusal case: same X, rayon_terre absent, 0, negative and 1e999, plus both faults together. For each they check the exact sequence of notices, that none blocks, and that each appears in erreur.log. For the laser, they check that a channel at 0, a rack in error and a deactivated rack never take a point, neither the reference point nor a later one, and show no box.